A message that arrives in the modem is stored in the database and then deleted from the modem, but its entry in the READ queue file reaches disk only later, when the writer gets to it. If the gateway is killed in between, the message is in the database, gone from the modem, and never handed to READ: it is lost to readers. The queue store needs to put a received message's READ entry on disk at once, and to answer reliably whether a given message already has a READ entry, whether written this run or found at start, regardless of letter case or surrounding blanks.

Today the store has one synced append path, inside Appended, and it serves only the send queue. It checks that send_.fd still names the file, reopens or creates it (remembering whether it created it so the folder gets synced), puts a "\r\n" first when the last line was left open, and appends the joined lines. On success it records the lines in extra and clears openLine. On failure it marks the file stale, sets openLine, and closes the descriptor so the writer cuts the file back. When a hand-over is active, the journal is written between the lseek to the end and the append, at offset end plus the length of the line end. Received messages, by contrast, are only pushed onto channel_.RecvList and left for the writer. There is no way for the receiving side to make the READ entry durable itself.

The receive controller is changing so that a stored message stays in the modem until its READ entry is on disk, and so that a row found already stored but not queued gets listed again. That needs two things from this file: a synced append to read_, and a question of whether a line is already held there. I could copy the open, append and fail logic for read_, but it is subtle enough (the open-line prefix, the created-then-sync step, the stale marking), so I would rather lift it into one routine that takes the File. The one piece peculiar to the send queue is the journal write, which has to run after the file is open and before the bytes go out. So the routine takes an optional callback that runs at that point and receives the size of the line-end prefix. Appended then supplies the journal step, and the offset it records stays end plus that prefix. It keeps the lseek on send_.fd, which the routine has opened by then. If the callback refuses, the append does not happen and the file is treated as failed, as before.

Received mirrors Appended without the hand-over. It returns false before load, reports failure through Report with read_.failing, and calls Say and, when the file is behind, Changed outside the lock, in the same shape as Appended.

For Holds, entries READ has already taken out of the file must still count, otherwise a message handed out in an earlier run would be listed twice. So I record every line Load accepts for RecvList in a set, taken under guard_, and never prune it. Holds checks that set first and then what Held(read_) reports for the current file. Hex can differ in case, and lines may carry blanks, so both sides are compared after trimming and upper-casing. That is why cctype comes in for toupper, applied through unsigned char. The set grows with the read queue's size at start, which is bounded by the file.

Edge cases I have to keep straight: a failed append leaves openLine true, so the next successful one prefixes the line end. A renamed file is closed and reopened by name. Holds takes guard_, so the controller must not call it while already holding that lock. Whether Held reflects lines appended this run through extra still needs a look.

Tests should pin down several things. After Received the line reads back through Holds in lower case and with padding. A line present at Load stays held after the file is emptied. A failed write sets stale and the next write starts with "\r\n". Received does nothing before Load. Appended's journal offset is unchanged.